The placement tests take each phase's retry budget from the constant in the generator's own header. If that constant drifts away from the documented budget, the tests still pass. The tests should check the budget against the figure the generator's description gives, so that a wrong constant fails.

The gems test includes max_tries.h. It checks that all gems share one budget by advancing a reference generator by twice the sum of the placed count and MAX_TRIES. Because the expected value comes from the code under test, the test agrees with whatever MAX_TRIES holds. It could not catch a wrong budget. I'll drop the include and define a local kBudget of 10000, counted from the description, with a comment saying where it comes from. I'll do the same in the other placement test files that rely on MAX_TRIES, which probably means portals, hearts and material.

kBudget is a std::int64_t, so 2 * (report.placed + kBudget) already promotes to 64 bits. The explicit std::int64_t{2} widening is no longer needed. While I'm in these files, I'll add tests that pin the budget directly: hearts share one budget across players, and material spends exactly its budget of seeds when no rock is left.